After a scan job, the server's memory does not shrink back. Large page buffers end up served from the heap, and their memory stays with the process after the job ends, so an idle server stays large. Memory should go back to the system once the pages are done, so that a long-running server stays small between jobs.

Today main leaves the allocator at glibc defaults. glibc starts with a 128 KiB mmap threshold, but it raises the threshold to the size of the first large block that is freed, up to 32 MiB. After the first page is freed, every later page comes from the heap instead of its own mapping, and freeing it does not return the memory. I want to pin M_MMAP_THRESHOLD at 128 * 1024 with mallopt at the very start of main, before any thread exists, because setting it fixes the value and stops glibc from adjusting it. That keeps pages, the rows read a few at a time, and encoder buffers mapped, so they are released as soon as they are freed.

An alternative would be to cap arenas with M_ARENA_MAX, but I leave that alone. SANE cancels its reader threads as soon as a frame ends. A thread cancelled while freeing a heap block leaves that heap locked for every other thread. Keeping those buffers mapped avoids that, and changing arena sharing could make the lock problem worse. Whatever the heap still holds is handled elsewhere: a malloc_trim(0) when the scanner closes returns it after each job, and pages reuse a pool within a job.

A test should check that resident memory after a multi-page job returns close to its baseline once the scanner closes, and that later pages are not served from the heap.